Repairing a file whose keys sit on damaged pages currently rewrites the live file in place. If the repair fails partway, the file is left half-changed. The repair should instead be made on a copy and only replace the file as a whole, all or nothing, once the copy checks out.

The Database wrapper today can run statements, report the last message and tell a unique clash from other constraint failures. It has no way to put one database's contents in place of another's. The connection is meant to repair a scratch copy beside the file and then swap it in. Copying the file over itself on disk would pull the rug from under the open connection and its journal. So I want the engine's backup API instead. It writes every page of the source's "main" into the attached schema through this connection, as one write transaction, and that gives commit-like all-or-nothing behaviour.

I init the backup on db_ with the target schema name. If init returns null, the error sits on the destination handle, so I translate sqlite3_extended_errcode(db_). I step with -1 to copy everything at once. I always call finish so the backup is released. A step result other than SQLITE_DONE is the failure, and an SQLITE_OK there means the copy never finished, so I map it to SQLITE_ERROR. Otherwise finish's code is the answer. A test should check that a successful replace leaves the target equal to the source. It should also check that a failed step leaves the target unchanged.